Typing ?top in chat currently gets only the "not yet built" reply, so players have no way to see the top scores. The ?top command should show the leaderboard, the same way ?find, ?chat and the score commands already do something useful.

The command table kCommands maps each chat command text to a handler. It has 49 entries, each using prefix matching. ?top is still routed to NotYetBuilt, the placeholder that neighbouring commands like ?squadname and ?scoreadd also use. The need is a real handler that formats and returns the top list. I write that handler in a commands/top_list header and source, alongside info_commands and score_commands. Here I include the header and point the ?top entry at HandleTop. The table size stays at 49 because I am only swapping one handler.

HandleTop has to match the signature the other handlers use. I still need to check that signature against CommandEntry. Because ?top is a prefix match, it probably also fires on arguments such as "?top 5", so the handler must parse or ignore trailing text. I should also check that no other entry prefix-matches ?top first. Tests should cover two things. Dispatching "?top" should reach HandleTop, not the placeholder. HandleTop should work with an empty leaderboard and with one shorter than the requested count.